The grid widget sources are formatted inconsistently. Some constructors put their initializer list on the signature line, and others break it. Long parameter lists are packed two or three to a line in one place and split elsewhere. Wrapped conditions and assignments break at different points from file to file, and trailing comments use two spaces before the slashes. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone reformats locally. The delegate and its sibling grid files should follow one consistent, tool-enforced layout. Behaviour must not change at all.

The delegate currently mixes several hand-made layouts. The constructor puts its whole initializer list on one line after the signature. Signatures such as paint, paintFooterCell, createEditor, setModelData and updateEditorGeometry bin-pack their parameters, filling each line before wrapping. editorEvent wraps its four parameters two to a line. The early return in setModelData carries a trailing comment with two spaces before the slashes. The compound condition in editorEvent keeps `col &&` on the first line and indents the rest under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces. Every edit that touches these files drags whitespace changes along with it.

The root cause is that the files were never run through the formatter with the settings the project wants. That explains why the sibling files (the tree view, footer bar, group-by box and navigator) show the same drift. I want to fix the layout in one pass across all of them, so that later behavioural changes produce clean diffs. The rules I am applying are consistent. Constructor initializers go on their own lines, with a leading colon and then leading commas. When a declaration does not fit, each parameter goes on its own line instead of being packed. A long wrapped condition breaks before the binary operator. Trailing comments get a single space before them.

I could hand-edit only the worst spots, or loosen the rules so less text moves. I prefer reformatting mechanically and accepting the output wholesale. A partial hand cleanup would drift again on the next save, and the point is that running the tool produces no changes afterwards. Some results look slightly odd. In the tree header, drawBranches ends up with its return type alone on a line, because the formatter finds that cheaper than breaking the parameters. I accept that rather than fight the tool with exceptions or format-off markers.

Short signatures are worth checking. sizeHint, setEditorData and editorValue fit within the column limit, so they stay on one line. Only the declarations that overflow get split, and the header declarations must be split the same way as the definitions so they read alike. The closing namespace comment and the namespace-local helper keep their existing form. In setModelData the comment text stays identical; only its spacing changes. Nothing inside the function bodies should move except whitespace and line breaks.

The other grid files need the same treatment in the same change, so the whole component moves to the new style at once. That covers the delegate header, the tree view and its header, the group-by box, the footer bar and the navigator. I also need to make sure whatever formatter configuration drives this is the one everyone uses. Otherwise the next contributor's editor will undo it, and that probably still needs a look.

There is no behaviour to test here. The check is that the project still builds without warnings and the existing grid tests still pass unchanged. Running the formatter over these files again must then be a no-op. If a CI formatting check exists or gets wired up, it should pass on these files. A careful review should confirm that no token other than whitespace differs, especially in the editorEvent condition, where the parentheses now sit on different lines.